Loading the system BCD store on start-up and on F5 is slower than it needs to be. The program runs three bcdedit enumerations (the full listing, {default} and {current}) one after another, even though none depends on the others, so the user waits for the sum of three process launches, which is especially noticeable under Wine. I want the store to load in roughly the time of the slowest single enumeration. The results must stay the same: only a failed full listing is fatal, and a store file must never be asked for {current}.

Today LoadBcdSnapshot calls RunBcdedit for "/enum all /v" first. If that fails it returns at once with the error. Otherwise it runs "/enum {default} /v", and then, only when storePath is empty, "/enum {current} /v". Each call waits for the previous one to finish, so the wall-clock cost is the sum of three process starts. Nothing in the later calls uses the first one's output. The GUIDs are pulled from their own output with FirstGuid, so the order is an accident and not a requirement.

I plan to start {default} and, for the system store only, {current} on their own threads, and run the full listing on the calling thread. Then I join both before looking at any result. A small RAII helper whose destructor joins fits this well. If std::thread throws system_error because no thread can be had, the helper simply runs the work inline, so loading still works, only slower. I considered keeping the early return and launching the other two only after the listing succeeds, but that brings back the serial round trip I'm trying to remove. So I accept that on a fatal listing the other two runs happen for nothing. Their results are simply ignored. Something like std::async would also work, but its launch policy and exception behaviour are less explicit than a joined thread with an inline fallback.

One edge case matters. ReadExactDescriptions has to run only after every bcdedit process has ended, because a store file opened as a hive is probably locked while it is open. The scope that holds the helpers therefore closes before parsing, and I'll leave a comment saying why. The {current} result stays default-constructed for a store file. Its Succeeded() must then be false so that currentId stays empty. That probably holds, but I should confirm how CommandResult is default-initialized.

The test fake has to become thread-safe. Its runs vector and reply queue are touched from several threads now, so RunProcess takes a mutex around the push and around reply matching. It calls onRun outside the lock so that a hook can block. Queued Reply no longer has a defined order for concurrent runs, and the header comment should say to use ReplyWhen for those. The end-to-end test that compared the logged bcdedit lines in order has to sort them. The start-up timing test should record the slowest single run next to the serial total, since that is the new floor. I'll keep its loose upper bound on loaded minus tools.

In these unit tests I switch every reply to ReplyWhen, keyed on "/enum all", "{default}" and "{current}". The main test is renamed to say the three run at once, and it should prove real overlap. An onRun hook counts arrivals under a mutex and waits up to two seconds for all three to be under way, and a flag records whether they ever were together. If the code ran serially, the first call would time out and the flag would be false. Arguments are then compared after sorting.

In the fatal-listing test, the assertion that only one run happened no longer holds, because the other two now start alongside the listing. I drop it, and those unmatched runs just get the fake's -1 default. The rest stays as it is: the error text, rawText equal to the error, and ignoring failed {default}/{current} runs. So does the localized fallback message when the listing fails with empty output.